The write-back benchmark only measures with the folder and rsync's copy on tmpfs, so everything sits in the page cache. That says nothing about how the write-back behaves against a real disk, where cold reads and actual device writes dominate. It also counts only the bytes the write-back hands to pwrite, not what reaches storage. I want an opt-in mode, taking a directory to hold a disk image, that measures cold runs on a real file system. It should compare against rsync plus a sync. It should also compare the write-back's actual disk writes with what writing the same changes in place would cost, for both whole-file rewrites and small edits.

Today the bench enters a private mount namespace with its own /run and /dev, mounts a tmpfs standing for the disk, and builds a tree there. It compares foldsync_writeback with `rsync -aHAX --delete`. The only byte figure is what the write-back reports writing against what change_one_percent rewrote. The changes are always whole files rewritten with new noise of the same size. On tmpfs none of this touches a device. So the timing ratio and the byte ratio leave out the two things that matter on real hardware: reading the guard and folder cold, and the blocks that actually go out.

To get a real disk without touching the machine's volumes, I create a sparse image file in the given directory, run mkfs.ext4 on it, and attach it to a loop device with LO_FLAGS_DIRECT_IO, so the host's page cache never holds the image's contents. I also set LO_FLAGS_AUTOCLEAR so the device goes away when closed. I loop over LOOP_CTL_GET_FREE and LOOP_CONFIGURE, retrying on EBUSY in case another process grabs the device in between. After that I unlink the image so nothing lingers. The private /dev is built from a fixed table of char nodes, so enter_private_world gains an optional loop number and makes /dev/disk as block major 7. I have to attach the loop device before entering the namespace, because only the host's /dev has loop-control.

Making the disk cold is the tricky part. Dropping caches globally is heavy-handed. Unmounting the ext4 file system instead throws away its inodes, dentries and data, and BLKFLSBUF drops the device's buffers. The volume, though, is mounted on a folder inside that file system, so I move it aside to /run/vol-away with MS_MOVE, unmount, flush, remount, and move it back. I do this before each measured step: the write-back, rsync, and the in-place reference.

For bytes I read write_bytes from /proc/self/io. It includes reaped children, which covers rsync, sync and the daemon-free direct writes. The right reference is not the raw changed byte count but writing the same changes in place into a twin copy and then calling syncfs. That carries the same filesystem overhead of journal and metadata, so the 1.1x goal compares like with like. To make that work, change_one_percent needs to be repeatable by seed on the twin. It also needs an edit mode that writes 100 bytes at a random offset, since small edits are where page granularity shows. The copy_diff side now writes runs of differing FOLD_WRITE_UNIT pages rather than whole blocks, which is what this edit case exercises. The return value becomes the length written, not the buffer size. The noise is drawn 8 bytes longer than needed. The offset is computed as rng() modulo (size minus 100), which assumes every file is larger than 100 bytes. I need to check that against build_tree's sizes. rsync's time includes `sync -f` on the copy, because the write-back ends with the guard on disk.

The tmpfs path stays as it is. main only branches to the disk bench when `--disk` is given. The usage comment and the header note the extra needs, mkfs.ext4 and a free loop device, and describe the two measured cases. At the end I detach the volume and the disk lazily and close the loop fd, which autoclears it.

What to check when running: the per-round lines should show write_bytes for write-back, rsync and in-place alongside the changed count. The ratios should print for both rewritten and edited. An edit round's write-back write_bytes should come out near the in-place figure rather than near whole-file sizes.